Window, Arrange Icons does nothing useful today. Minimised MDI children stay wherever they were last dragged, scattered over the workspace. The command should line them up side by side along the bottom of the area, starting from the left, and start a new row above when a row fills. Open windows should stay where they are.

The child-placement helpers only know how to place a new child, which cascades inside the area. Nothing works out where minimised children should go. I'll write the placement as a pure function over the area and the icon sizes, kept apart from the frame, so it can be tested without widgets. The frame's Arrange command then moves each minimised child to its place and leaves open ones alone. Places go out in the order the icons come in. x starts at the area's left. Each icon sits on the current row's lower edge, which begins at bottom()+1, so its top is that edge minus its height.

Edge cases. A row always holds at least one icon, even when the area is narrower than the icon. Otherwise a narrow workspace would loop or push icons off the area. The next row rises by the tallest icon in the row above, not by the last one placed. The test should cover no icons, a row that fills and wraps, a too-narrow area, and a taller icon in the middle of a row.